When a watch statement is compiled inside a function, the function's declarations are read a second time. Today that pass does not know where the function's initialized static locals were placed. It also does not know which class locals without a class word received. Watch code can therefore disagree with the compiled program. The pass should use the program's placement and classes.

AddCompiledFunction currently copies recordedWord, recordedByte and classByte into the CompiledFunctionRecord, but it drops the compile's initializedStatics address. The watch compiler fills its request with staticLocals from the record. For declaration code it emits into a discard cache at the current code position. As a result, re-reading a static local's initializer puts that code at a fresh spot instead of where the program compile put it. The record has to carry initializedStatics so the watch side can pass it in the request. When the address is non-zero, DiscardDeclarationCode then points the discard cache there. When it is zero, it keeps the old current-code position.

The same watch request also sets localClass from classByte, which the record already stores. It turns on a fragment-compile mode in LocalClasses, and the compile scope's destructor clears that mode again. This file needs only the one extra field copy. It also gets an include reorder, which is cosmetic. A test should compile a function that has an initialized static local, then compile a watch in it. The test checks that the discard emit address equals the recorded address. It also checks that a function without such statics still falls back to the current code position.